When a TMemo is given text with Windows line endings, Text() should give it back with plain newlines. Setting the same text again should not lay the memo out anew, because that resets the cursor and the reader loses his place.

The last part of the existing test only sets "a" and reads it back, so it says nothing about "\r\n" or about repeated calls. SetText probably stores the pending text and lays it out when the memo is painted, focused or read. If the stored text is compared with the incoming one after it has been converted, or not compared at all, then the same "a\r\nb" counts as new every time. The layout is then redone and the cursor jumps back to the start. The check for "same text" has to compare the normalized form, or the value as it was first given, so that line endings do not make equal text look different. Which of these fits depends on how the pending text is stored now, and I still need to check that.

The test should first pin that Text() returns "a\nb" for "a\r\nb". Then it moves the cursor to End, sets the identical string again and calls grab() to force a paint. The cursor should still be at position 3, the end of "a\nb". Earlier cases in this test already cover that different text still gets laid out on paint, focus or read.